Every list kind's view repeats the same Find-settings bundle: the search text, the dialog's query, the field checkboxes, Match Case and Beginning of Word. The glossary and telephone views each define their own copy with only the field defaults differing. These copies can drift apart, so one shared definition is wanted that each kind can specialise.

Right now GlossaryFindSettings and PhoneFindSettings each declare text, query, fields, matchCase and beginningOfWord. The only real differences are the default fields string ("1000" for Title, Subject, Date, Glossary and "1000000" for the seven telephone fields) and what text holds: upper-cased when Match Case was off for the glossary, as typed for the phone view. This header already collects what every kind's Find shares, the literal quoting and the upper-casing, so I'll put one FindSettings struct here, with fields left empty and both flags false. Each kind then derives from it and sets its fields string in a constructor.

I'm choosing a base struct over a template, or over a constructor argument on a single struct, so that existing uses of the derived types keep their names and members. The catch is that the derived types gain a user-declared constructor, so they are no longer aggregates. Any brace-initialisation of them probably has to be checked. Both kind headers need to include store/query_text.h. Tests should confirm that a default-constructed glossary settings gets "1000" and a phone settings gets "1000000", and that the flags start false.